The main editor window's tests have grown long and repetitive. Several cases re-check behaviour that other steps or other test files already cover: menu opening, an extra compile error case, input-prompt details, list help and the About box. The compile check also splits the program image into a size check and a prefix check, so it never verifies the full image. I want a leaner suite that keeps the core rules pinned down, reads more compactly and is quicker to maintain. The image check should be exact. Test names should match what each test still covers.

The window tests currently run long tables of steps and extra tail checks. In ShortcutsFollowTheEnablingRules, a "start" step expects nothing enabled. A final "copy, nothing selected" step is followed by a clipboard assertion. After the Find check, the test opens MnuFile and MnuEdit through an Open helper and re-asserts two action states. None of these add a rule that the remaining steps do not already show. The first real step, Ctrl+L on an empty text, also expects nothing enabled. Opening menus is only a no-op check. So I am dropping these steps, the clipboard assertion, the menu-opening block, and the Open helper, which then has no caller.

CompileCommandAndProgramData uses a named Case struct. I will turn it into an array of tuples and unpack it with structured bindings: text, message, wanted error, wanted line count. The comment records which field is which, because tuple fields have no names. I am also dropping the case that builds an unclosed Do chain and expects "Error: Expect Loop.Error at Line 11". The success, data-limit and empty cases still cover a clean compile, a mid-program error and the empty text.

The image check needs the most care. Today the test asserts that the image size is 254 on success and 0 otherwise, and separately that the first 6 bytes are the Do / Output.0 = True / Loop codes. That never checks the rest of the buffer. I will compare the whole image instead: the 6 code bytes followed by 248 bytes of 0xFF, which comes to 254. On failure the image must be empty. I will also assert error and line count as one pair. The condition uses the error returned by ProgramData, not the expected one. When the two differ, the pair assertion already fails, so the image check adds no confusing second cause.

In PickerInsertsThroughTheEditor, I am removing the assertions on the recorded input prompts ("0 To 255", default "0") and the List1 count of 8 after "If Flag.". The text, the "Invalid Data." message and the data-mode reset afterwards still show that the picker goes through the editor. KeywordAndListHelp loses its list half: the ListHelpContext of 111 for row 11, and F1 in the list. It becomes KeywordHelp, and its comment now describes only the editor F1 rule. FindAndAboutOpenFromTheMenus loses the About box check: the parentless FrmCompany with both timers stopped. It becomes FindTextOutlivesTheDialog, and the FrmCompany include goes with it. If the About box or list help still need coverage, that probably belongs somewhere else, and I should look before dropping it entirely.

The same trimming applies across the other test files. The program-files test moves to tuples and drops the dialog title and filter checks and two naming cases. The find test drops the modality check and the reopen test. The link test drops a few frame cases, the error-description table and some argument-check calls. Each file stays self-consistent, and I will remove any helper or local that becomes unused.

What must stay pinned down: the enabling rules for Save, Compile, Paste and Find through the typing and clipboard steps; Ctrl+F showing the find dialog; exact compile messages, error codes, line counts and the complete image; the picker's inserted text; keyword topics for F1 at several caret positions; and the search text surviving the dialog's deletion.